Double-clicking a row in the message list, or stepping through compile errors, finds the source line by reading the "Li:" tag in the row's text. Rows whose text has no tag, or whose tag names a different line from the one the row is really about, therefore jump to the wrong place or nowhere. Every row should carry the line it refers to, set by whatever produced it: compiling, keyword search, comparison or branch references. Jumping, error marks and error stepping should all use that line, and it should stay with its row when the list re-sorts.

Right now the message list only holds strings. ShowCompileErrors skips any entry that does not start with "Li:" and gets the line back with ListedLineNumber. NextError finds the matching row by comparing the entry text, and then sets the current index and scrolls to it itself. ListReferences builds plain text with ListedLines. So the line exists only as formatted text, and every consumer parses it again. This breaks when a row's text and its real line disagree. It also gives duplicate texts nothing to tell them apart.

The fix is to let the producers attach the line number to each row and to have the list store it next to the text. I plan a shared message_rows header with builders such as ReferenceRows, CompileRows, SearchKeywordRows and ComparisonRows, plus SetRows, LineNumber(row) and SelectRow on the list. Here, ShowCompileErrors reads LineNumber directly. I keep the checks that skip 0 and anything past SCI_GETLINECOUNT, so rows about no line still get no marker. CompileMark gains a lineNumber. NextError then matches on both the number and the entry, so two rows with the same text on different lines are not confused. SelectRow takes over the index-and-scroll work. The text stays purely for display. The search header include goes away here because the row builders take its place.

Other places need the same change. The comparison command can lose its local DifferenceText, since the comparison row builder produces the rows. CompileSource and SearchKeywords switch to SetRows. JumpToListedLine uses SelectedLineNumber instead of parsing the selection. Tests should cover several cases of a double-click: a row whose text names another line should still reach its stored line, an untagged row should work, a line of 0 should land on line 1, and a line past the end should land on the last line. Another test should check that line numbers stay with their rows through sorting and after adding a row.